When the service copies a file it carries over the source's set-user and set-group bits, so a copy made as root can end up holding them. Copies should keep only the ordinary permission bits, and a symbolic link at the destination should be replaced rather than written through.

Today a copy writes a temporary file in the destination's folder, gives it the source's permission bits and modification time, then renames it over the destination. The service runs as root, so that temporary file is owned by root. Carrying the source's set-user or set-group bits onto it gives a root-owned file with those bits, which nobody asked for. I want to strip those two bits when applying the mode and keep the rest of the permission bits as they are.

For a symbolic link at the destination, rename should already replace the link itself. I still need to check that nothing earlier opens, changes mode on or stamps the time through the destination path before the rename. I'll bring the header comment in line with both points.

Tests should cover two cases. A setuid or setgid source should give a destination without those bits but with its other permission bits intact. A destination that is a link should become a regular file, with the link's target unchanged.